The session object and related classes expose PascalCase methods such as History, BaseColor, Entries, RenameEntry, StartCapture and Open. Other code in the project, like capturing(), selectedColor() and isVisible(), uses Qt's lowerCamelCase. The mix is jarring, and readers keep having to recall which style each class uses. The public method names should follow the Qt convention throughout. Behaviour must stay exactly the same, and the tests, including the X11 capture tests, must keep compiling and passing.

Right now the X11 capture tests call session().History() and session().BaseColor() to snapshot the history and base colour before a capture. They then check that a click sets the base colour to #3366FF without touching history, and that Escape or Ctrl+C leaves it unchanged. In the same tests the capture window calls are already lowerCamelCase, such as capturing() and geometry(), so the session accessors are the outliers. The sensible move is a plain rename of the session methods to history(), baseColor(), entries(), entryCount(), entry(), renameEntry() and id(), plus StartCapture and the file helper's Open. I'd rather not keep the old names as deprecated aliases, because two spellings would carry the inconsistency forward. A full rename also lets the compiler find every call site.

Beyond this file, the portal capture tests, the mock-sampler capture tests and the scheme list tests all need the same mechanical edits. The rename probably reaches production callers as well, and those still need a look. The X11 tests go through the real X server and are likely skipped in many environments, so I have to make sure they still compile even when they don't run. The tests don't change their assertions, and that is the point. They should pass unchanged apart from the spelling, which shows that behaviour is identical, including the history being left alone on a capture click.